The filesystem helpers still carry a not-found error classifier and a path-joining helper that nothing appears to call any more. Dead helpers invite misuse and clutter the platform layer, so they should go, with the project still building cleanly.

IsNotFoundError treats six Win32 codes as "not found": file not found, path not found, bad net path, net name deleted, invalid name and directory. JoinPath appends kPathSeparator between two parts unless the first is empty or already ends in a separator, as judged by IsPathSeparator. I believe both have lost their callers, but I still need to search the whole project, including tests and tools, before deleting them. If a caller remains, I either keep the helper or move that logic to the caller. Removing the definitions also means removing their declarations from the header, otherwise the header declares functions that no longer have definitions.

IsPathSeparator stays. JoinPath uses it before its definition, so it must be declared in a header, and that declaration stays as well. kPathSeparator may have no users once JoinPath is gone, so I will check whether it needs to go too. The other changes in this work, such as the Wine version lookup, do not touch these helpers. No new test is needed. The existing tests for MovePath, DeletePath, MakeDirectory and GetPathAttributes should pass unchanged, and a full build shows whether anything still refers to the removed names.